Qt's own dialog texts (buttons, file and print dialogs) always load in French, whatever language the user has picked for the program. Now that Kesu can run in another language, those dialogs should speak the program's chosen language so the interface does not mix two languages.

Right now prepareApplication loads the qtbase translation with a fixed QLocale(QLocale::French), using the "qtbase" prefix and "_" separator from Qt's translations path. That was fine while the program only spoke French. Once the user can choose another language, through a command-line option or a language menu, the standard Qt dialogs would still show French. The cause is that hard-coded locale. The rest of the program now asks Langue::courante() for the chosen code, so I build the file name "qtbase_" plus that code and load it from the same directory. I do not derive a QLocale from the code, because the code is already the suffix of the file name, and this keeps one source of truth for the language.

I leave QLocale::setDefault on France as it is. If no qtbase file exists for the chosen language, the load fails and no translator is installed, so Qt's built-in English appears. That fallback is acceptable. This file needs the Langue.h include. A test should check that with the language set to something other than French, the Qt translator loads the matching qtbase file, or quietly does nothing if that file is missing.